The test that starts tarvenix beside a fake notification-area watcher can hang or fail for no real reason. The watcher answers on the test's own thread, and the program start blocks that thread. The test should keep serving the watcher while the program comes up. When the icon does not register, the failure message should also carry the program's failure.

Today the test calls program.Start({}) and only afterwards spins the event loop with tvxtest::RunUntil to wait for watcher.items. The fake watcher lives on the test's thread and is served by that loop, so any call the program makes to it while it starts gets no answer until Start returns. That can stall the start or make it give up on the notification area. The fix I want is to launch the program without waiting. Then I run the loop with RunUntil until program.OwnsName() holds, bounded by kBoundMs. That way the watcher can answer during startup. Launch and OwnsName are probably existing helpers on the program wrapper, but I should check them.

If the name is never owned, the existing message already includes program.Failure(). I also append Failure() to the "did not register" message, since a program that exits after taking its name would otherwise leave only the log text. The test should still check that the exported menu labels match the right-click menu.